The relaunching test scenes (the continuous plank and the bullet scene) each pass the same launch period to their base and build their ground and bodies by hand. The ground is narrower than the view. We want the target ground to span the view, one shared relaunch period, and less repeated setup.

Right now RelaunchingScene takes a period in its protected constructor, stores it in m_period, and Step relaunches when stepCount has advanced and stepCount % m_period == 0. Both ContinuousTest and BulletTest pass 90, so the parameter buys nothing. I'll make the period a public static constexpr, k_relaunchPeriod = 90, and drop the constructor and the member. A configurable period would only make sense if some scene actually needed a different one. The stepCount != stepsBefore guard stays, so a paused scene still won't relaunch. CreateWalledGround becomes CreateTargetGround. It builds a ground edge from -40 to 40 with SceneParts::CreateGroundEdge, replacing the old -20 to 20 edge. The 0.8 by 4 wall fixture at x = 1 stays as it is.

The header comment should say plainly that a body knocked off the ground keeps falling until the next launch puts it back. In the subclasses, body creation moves to SceneParts::CreateDynamicBody with MakeBox, and BodyDestroyed uses ForgetIfDestroyed. The bullet's box goes from SetAsBox(0.5, 0.5) to MakeBox(0.25, 0.25). I need to check whether MakeBox takes full sizes or half-extents, because that decides whether the bullet's size actually stays the same. A test should check that a relaunch happens at step 90 and not while paused, and that the ground spans -40 to 40.